Converting a 24-bit image to grey shrinks each line with its own realloc. Grids are about to become lines carved from one shared block, so per-line reallocation no longer fits. Converted grids should still end up exactly one byte per pixel, with the grey values kept.

Today bgr_to_grey writes one grey byte per pixel at the start of each line of blue, green, red triples. It then calls std::realloc on every line to shrink it to nb_col bytes. If a realloc fails, the line keeps its size, and the header comment says its release does not need the shrink. That only holds while every line is its own heap allocation. With ucmatrice changing to carve all lines from one block (calloc for small grids, a mapping for large ones), a line pointer is no longer something realloc can be handed. Each line must start where the previous one ends, so lines cannot be resized one at a time anyway.

I'll narrow the whole grid in one call after the loop, using narrow_ucmatrice(grid.rows, nb_lig, nb_col) from nrutil, and drop the cstdlib include. The header comment changes to say the grid is narrowed to nb_col bytes a line and holds one byte a pixel from then on. The old remark about a line that cannot shrink goes away.

The awkward case is a large grid that narrows from a mapped block down to a small one. The first cells of every line must survive that move. A test should carve grids of several sizes, check that lines are contiguous and start at zero, and then narrow to fewer columns. It should pin down that the leading bytes of each line are kept, including the mapped-to-small case.